Today pixmint-export decodes each command-line argument from the local encoding without checking the result. A file name whose bytes are not valid in the system's encoding, such as one that is not valid UTF-8, decodes to different text. The tool then acts on a different file, or on none. Such an argument should instead be refused with a clear message that asks the user to rename the file.

Right now main builds its argument list by running QString::fromLocal8Bit over each argv entry and hands the result to ExportOptions::Parse. When the bytes do not round-trip, the decoded path names some other file, and the failure shows up later as a confusing error, or not at all. The editor's OpenLocalFontFile already catches this with a decode/encode round-trip check. The import tool has the same gap through QCoreApplication::arguments. So I'll move the check into FontFile as DecodeFileName plus a DecodeArguments that walks argv, and call that here instead of the loop. That way the GUI and both tools share one rule, and both tools one wording.

The decode needs an error string at the start of main. So I declare error before the argument decoding and drop the later declaration, and the Load call reuses it. The message gives the argument's index and a visible form of the text. A test should pass argv holding invalid UTF-8 bytes and expect a failure naming that index, while ordinary ASCII and valid UTF-8 paths still decode unchanged.